Asking for a large movie size can produce a broken movie. For example, `--height 2880` on a 4:3 clip gives a stage 3840 pixels wide. That is past the largest side the format's header rectangle can hold, so the stage reads back as a negative value. The same happens when the width is derived from a wide clip, or the height from a tall one.

Such sizes should be refused up front with exit code 2 and one clear error line that names the 2880-pixel limit. Nothing should be announced and no file should be written. A 2880 × 2160 movie, which fits, must still be written with a correct stage.

Today the movie size is accepted in two ways: whatever the user passes, and whatever the other side works out to from the source's aspect ratio. Neither is checked against what the header can represent. The stage is stored in twentieths of a pixel, which is why a test compares `xMax` against width times 20. A side past 2880 overflows the rectangle and reads back negative. The conversion runs to the end and leaves a file that looks finished but is wrong.

The limit is on the final pixel size of the stage, not on the option values. So the check has to sit where that size is finally known, after the aspect ratio has filled in the missing side and after any scaling a decoder does on its own. It also has to come before the first picture is read or the "Starte" announcement is printed.

I am not checking this in option parsing. The CLI can't know the derived side until the source is opened, and the size may not come from options at all. I am also not clamping silently, because that would quietly hand the user a different size than they asked for. Refusing keeps the user in control. The message states the rejected size and the limit: "Die Filmgröße … Pixel ist zu groß: Eine Seite darf höchstens 2880 Pixel lang sein." The refusal should leave the target path untouched.

The edge cases are about which side overflows and how it got that large:
- A 4:3 clip at `--height 2880` comes out 3840 wide.
- A 160×90 clip at `--height 1900` comes out 3378 wide.
- A 90×160 clip at `--width 2000` comes out 3556 high, so the height is the side that fails.
- A 4:3 clip at `--height 2160` gives exactly 2880 × 2160. It must pass, which pins the bound as inclusive.

The wide and tall clips aren't among the usual test clips. I'll build them once with `testsrc2` through the cached clip helper, so the test support header for making clips is needed.

For the refused cases, the test should pin down:
- exit code 2;
- no output file;
- exactly one line on the error stream, containing "höchstens 2880 Pixel";
- no "Starte" on the output stream, so nothing began.

For the fitting case, I'll read the movie back with `ReadCheckedMovie` and check that `xMax` and `yMax` equal width and height times 20. That proves the header carries the stage of the pictures and not a wrapped value.

Separately, the conversion-level test should use a fake source one pixel too wide. It should check that the outcome is Refused, that no image reads happened, and that the exact German line is printed. That covers sizes that come from a decoder rather than from options.